When the peer programs (the test controller or an adapter emulator) are not built, the adapter tests quietly skip. Under CI a missing build then looks like a pass. The skip should stay for local runs, but under CI the test should fail with the reason.

The test ASecondControllerAnswersAtItsOwnAddress checks ProgrammDa for ZANTRO_TESTSTEUERUNG and ZANTRO_NETLINKPRO. If either is missing, it calls GTEST_SKIP with "peer programs not built". The same pattern shows up across the suite. This includes the AdapterTest fixture in this area, the Snap7 peer tests, the dbus-daemon test and the large-file scanner test. A skip is reported as green, so a CI job that never built the emulators would hide the whole area. I switch this check to UEBERSPRINGEN_ODER_SCHEITERN, which the shared fixture file now pulls in through Ueberspringen.h. From the file comments, it probably skips locally and fails when CI is set. I keep the message text so the reason reads the same either way.

The macro probably expands to more than one statement, or it returns from the test body. So I wrap the call in braces rather than leaving it as the body of a bare if. It also has to run before the temporary folders are created, as the skip did before. Nothing else in the test changes. A check on the macro itself should pin down that it skips without CI and fails with the message when CI is set.